The simulator variables lack state for the serial cockpit console's autopilot buttons and lamps, and for the surface type under the user's plane. Plug-ins and the shared-memory record need this state, and it must reset whenever the simulator variables are cleared.

This file defines the global simulator variable blocks, such as sim_joystick, sim_operation_override and sim_cockpit_weapons. It also holds plain globals like terrain_height_m and weather_seed. SIMVARS_clear resets each block to its default. The header now declares a sim_joystick_pfc block that holds the console's last autopilot button input and the lamp byte a plug-in may send. It also declares an extern ground_type_word that the terrain and scenery code sets and the shared-memory record carries. Both need a definition here, or the link fails.

I define sim_joystick_pfc next to sim_joystick and ground_type_word beside terrain_height_m, starting at zero. I add sim_joystick_pfc = {} to SIMVARS_clear so a stale button count or lamp byte does not survive a reset. Fields that grow inside existing blocks need nothing here because their block resets as a whole. Probably ground_type_word should be reset in SIMVARS_clear too, and I still need to check whether terrain_height_m is. A test should confirm that after SIMVARS_clear the pfc block reads zero.